The directory chooser's folder model declares and defines its own helper for adding a trailing backslash to a path. This duplicates a shared path utility that the engine already provides for the same job. Path handling in the chooser should use that single shared helper instead of a local copy, so the rule for trailing backslashes lives in one place. The chooser's behaviour must stay as it is.

The folder model defines WithBackslash and declares it in its header. It returns the path unchanged when it is empty or already ends in a backslash, and otherwise appends one. It is used in three places in the folder model. ListSubfolders uses it to form each child's path before HasSubfolder. NodePath uses it to join the node texts. ReadChildren uses it to build the directory to list. The dialog's btnUtworzClick also uses it to build the new folder's path. The engine's path module, engine/untSciezki.h, provides WithTrailingBackslash for the same purpose. I will drop the local function and its declaration, include the engine header here and in the dialog, and call WithTrailingBackslash at every site. Keeping a thin local wrapper would only preserve the duplication.

The risk is the edge cases. The local version leaves "" as "" and leaves "C:\" alone. NodePath does not rely on the empty-string behaviour for an empty list, but it relies on drive roots keeping a single backslash. I still need to check that WithTrailingBackslash treats an empty path and an already-terminated path the same way. Even if it turns "" into "\", NodePath({}) would not change. The tests of WithBackslash go away with the function. The existing NodePath expectations, including the empty list giving "" and "C:\" plus "Program Files", should still pass. Those cases should be covered by the engine helper's own tests, if they are not already.